The public header does not say what happens when a custom serial port delivers received bytes from inside its own write function, on the writing thread, as a simulator or an in-process loopback that answers at once does. It only forbids delivery from inside set_read_callback. Users building such ports cannot tell whether this is allowed, in what order a handler's sends go out during such a delivery, or what a waiting request does there. The wanted outcome is that immediate delivery is allowed and documented, with a defined order for sends. The configuration request's timing and failure cases should also be stated precisely, so test harnesses and loopback ports behave predictably.

Today the contract for vetra_ConnectWithIo says the port delivers bytes through the read callback installed with set_read_callback, on any one thread at a time. It must not call that callback from inside set_read_callback, and must stop before close returns. Nothing is said about delivering from inside write or write_bytes. A loopback or simulator that answers synchronously would do exactly that: the library writes a frame, the port parses it and pushes the reply into the read callback before write returns. An event handler then runs while the library is still inside its own transmission.

The hazard is reentrancy. If a handler sends from that nested delivery, its bytes could land in the middle of the frame being written, or the library could recurse into write while the port is still handling the outer call. A request that waits for an answer, like vetra_RequestConfig, would wait on the very thread that has to deliver the answer. So I want to settle three things. What a handler sends in that situation goes out after the transmission being written, in the order sent, and before the outer call returns. A waiting request made there fails at once instead of hanging. The only delivery still forbidden is the one from inside set_read_callback.

I could forbid delivery from inside write, next to the set_read_callback rule. That pushes queuing into every simulator and loopback, and those are the ports most likely to be written by users for tests. Allowing it and defining the order is friendlier, and the library can probably do it with an outgoing queue drained by the outermost write. That implementation still needs a look to confirm it matches the wording. I put the full statement once, on vetra_serial_io. The connect comment, vetra_AddEventHandler and the send-function section header then refer to it briefly, so users meet it wherever they look.

vetra_RequestConfig needs more precise wording too. It says VETRA_ERR_TIMEOUT covers a device that is not connected, and that the call blocks for up to timeoutMs. The accurate version is this. Timeout is returned when the request could not be written, which a device never connected, or disconnected since, reports at once. *ioLength stays unchanged in all three timeout cases. The timeoutMs wait starts once the request is written, because writing itself may take time. vetra_RequestConfigAlloc refers to vetra_RequestConfig for its error cases, so it only needs the same remark on blocking.

Edge cases to check: a handler that sends several commands during a nested delivery must keep their order. A nested delivery that itself triggers a further nested delivery must not reorder things or recurse without bound. Disconnect, destroy and the configuration downloads stay refused from handlers as they are now. The VETRA_ERR_NOT_SUPPORTED case for same-device handlers is unchanged and sits next to the new "fails at once" behaviour. The wording says the waiting request fails at once, but it names no error code, so I should check which code the implementation returns.

Tests should use an in-process loopback port that calls the read callback from inside write_bytes. One test should have a handler send two commands and assert the captured byte stream: first the outer frame whole, then the two commands in order, all before the outer send returns. Another should issue vetra_RequestConfig from inside such a delivery and assert it returns without waiting. A third should call vetra_RequestConfig on a handle never connected, and after disconnect, and assert a prompt VETRA_ERR_TIMEOUT with *ioLength untouched.